Reminders taken from OneNote only ever ring on the desktop, so a user away from the computer misses them. I'd like Preferences to offer a per-account option to send reminders to Microsoft To Do, so they show up on the phone. Turning it on should ask for the extra To Do permission. Turning it off should ask whether to remove the To Do list the app made, or keep it. The option should only be offered while an account is signed in. This matters because reminders should still reach the user when they are away from the desk.

Today MenuItemPreferencesClick builds the preferences window, fills in the notebook choices with their hooks and runs it. Nothing in it touches To Do. The controller now owns a bridge runner, m_Phone, which is created at launch and runs on the mirror worker's passes. The sign-in authorize address also asks for Tasks.ReadWrite only when the saved setting says the bridge is on for that user. So the window needs a checkbox bound to that state. I pass window.SetPhone whether it can be used at all (a user id and a non-empty access token), its current value (m_Phone->On()), and a callback. The callback returns whether the change took, so the window can revert the box when it didn't.

The callback is SetPhoneReminders(on, parent). For "off" I show a question box with three buttons: remove the list (destructive), keep it (the default), or Cancel. Any answer other than remove or keep, such as closing the box, aborts and returns false. After that I save the setting with SavePhoneReminders before I change the runner. If saving fails, the runner and the settings file stay in step because nothing has changed yet. Then I call SetOn(on, removeList) and wake the worker so a resting pass picks up the change right away. I considered just starting the bridge when it is turned on. But the current tokens lack the Tasks permission, so turning it on has to lead to a fresh sign-in. I queue ShowSignInWindow(0) rather than calling it inline, so the callback returns to the preferences window's event loop first. The login flow reads the saved setting, which is why the save has to come before that sign-in.

Edge cases: a null m_Phone or an empty user id returns false. The window is captured by reference, which holds because the callback only runs inside window.exec(). The login-flow test already checks that only the flagged account asks for Tasks. A UI test could check that Cancel leaves the setting unsaved.